Draining the receive queue one byte at a time is slow on the libftdi backend. Every queue-status query goes to the chip, and an idle chip answers only after its latency timer runs out. Queries made while working through bytes already reported should answer from the host-side queue. A caller that is waiting for the rest of a packet must still see new data arrive.

Today getQueueStatus always calls poll on the session before reporting queued(). When a caller reads one byte and queries after each take, every query becomes a USB round trip. With nothing more to send, each one can cost up to a latency-timer period. The fix is to remember the count the last query reported and only poll when the queue is empty or unchanged since then. An unchanged count means the caller took nothing and is waiting for more. A vanished device still has to report IoError when we skip the poll. Purging Rx must reset the remembered count, and its initial value must be a sentinel that cannot match. The header comment describing queue queries needs updating too.

To test this, the fake library needs a way to count ftdi_read_data calls. It needs a read counter behind the state mutex, an exported getter, and a matching wrapper on the test side. The test should pin down two things. First, reading 29 of 30 queued bytes one at a time, with a query after each, makes no reads. Second, a repeated query that follows no take does read, and picks up the newly sent bytes.